The interposed `link` and `rename` wrappers carry two copies of the same logic for watched names: inject the chosen errno failure, or, for a theft, unlink the source just before the real call. The copies can drift apart when one is fixed and the other is not. Both calls should keep their current behaviour but share a single implementation.

Today `link` and `rename` each resolve their real symbol through `suivant` and then repeat the same block. If `cheminVise` matches either the source or the target, they ask `panne` for an action under their own call name. A positive action sets `errno` and returns -1. A negative one unlinks the source before the call goes through. Only the name string passed to `panne` differs between the two. I am moving the body into one file-static helper, `deuxNoms`, that takes the call name and the real function pointer. Each exported wrapper keeps its own `static auto vrai` lookup, because the symbol resolution has to stay per call. The helper is static, so it is not exported and does not interfere with the interposed symbols.

One thing to watch is that the `unlink(source)` inside the helper still goes through the interposed `unlink`, just as it did before, so the behaviour there is unchanged. Tests should confirm three things for both `link` and `rename`: that a watched name given as either source or target triggers the configured errno, that a theft removes the source before the call, and that `panne` receives the right call name in each case.